On the frequency page, a point measured at a user frequency with more digits than the frequency dialog accepts (for example 99,995Hz from a loaded document) can show cut off in its cell. The column is sized only from the fixed frequency texts and a few sample user frequencies. A measured point should always show its full frequency text so the user can read which frequency was measured.

For a row whose results are shown, FrequencyGridRules::items writes the full NumberText::general text of CzHz plus "Hz" into the UserFrequencyItem slot. widestTexts, however, sizes that column from frequencyItems plus AmplitudeCells::userFrequencyItem for 99.99, 999.9 and 2000. That works for anything typed through the dialog. A document can carry a frequency with more digits, though, and then the measured text is wider than any sample and gets clipped. I can't just add a longer sample, because the stored values are arbitrary. So widestTexts also has to walk the ranges in use and add the real text of each entered point whose Cz is UserFrequencyItem.

I'll factor the measured-item formatting into a small helper, measuredFrequencyItem, and use it in both items and widestTexts, so the width measured and the text shown can't drift apart. The loop only runs when inUse(), skips empty ranges, and only counts points that are Wpisany. Unentered points and points at fixed frequencies still show their usual texts. A test should load a document with a 99.995 Hz point and check two things. The cell should read "99,995Hz", and that text's advance in the cell font should fit inside the cell's textRect width.